Loading a property list can hang or swallow memory when the file is not an ordinary one. The LaunchAgent's property list sits where anyone in the user's account can replace it, and the bundle's own Info.plist is read too. A FIFO there can stall the load with no writer, and a huge file is read in full. Loading should stop at once with a clear error for a FIFO ("open <path>: not a regular file") or an oversized file ("property list is too large"). A symbolic link, which bundles may contain, should still be followed and read.

InfoPlist::Load probably opens the path and reads everything into memory before parsing. If a FIFO is in its place, the open or the read can block until a writer shows up, so the caller hangs. If a very large file is there, it is read in full before parsing even starts. Other loaders in the project, such as the agent state, the cloud VM state and the pinned key, are getting the same treatment and are tested against one shared set of hostile files. The property list reader should match them.

The difference is symbolic links. The state loaders reject a link with "is a symbolic link". A bundle, though, can legitimately reach its Info.plist through a link, so Load must still follow one. The check I want is on the file the link points to: it must be a regular file, and its size must be capped before reading. A FIFO then fails with "open <path>: not a regular file", and an oversized file fails with "property list is too large". The exact cap needs a look in the load code. The open must also not block on a FIFO, or a non-blocking or type check must come before any read.

The test places each kind of hostile file at one path in a scratch directory, holding a small valid dictionary. It runs Load under the guard that fails if the call waits for a writer, and compares the error text exactly. For the link case it expects no error and checks that CFBundleShortVersionString reads "9.1".